Several long lines in this file run past the column limit that the project's formatter enforces, so the formatting check flags it. This covers the HTML page string, the SHA-256 update call in the content-policy builder, the website data manager setup, the secure-scheme registration and the web view construction. The file should be brought in line with the formatter's output so the check passes and later edits produce clean, readable diffs. Nothing about the program's behaviour should change: not the served page, not the inline script, and not the policy digest computed from it.

Right now `page()` builds the document by joining a fixed prefix literal, the `script` constant and a closing literal. `content_policy()` hashes `script` with a `GChecksum` so the policy allows exactly that inline script. `main()` creates a `WebKitWebsiteDataManager` with data and cache directories under the user dirs, wraps it in a `WebKitWebContext`, registers the custom `scheme` and marks it secure, then creates an automation-controlled `WebKitWebView`. All of this works. The problem is only that a handful of statements are written with long lines, and the formatter would break them differently, so the file doesn't match its output.

I'll take the wrapping the formatter itself produces instead of hand-wrapping or restructuring. I could pull the security manager into a local variable, or split the data-manager arguments into named temporaries, and the lines would get shorter. But that changes the code's shape for a cosmetic reason and could be re-wrapped by the next formatter run anyway. Matching the tool's output exactly is the only state that stays stable: open-paren breaks for the `std::string(` prefix and for `webkit_website_data_manager_new(`, aligned continuation arguments for `g_checksum_update` and the secure-scheme call, and the nested `g_object_new(` break for the view.

The one thing I have to be careful about is the strings. Splitting the prefix across lines relies on adjacent literal concatenation, which yields the same bytes, so the page is unchanged. The `script` constant must not be touched at all. Its exact bytes feed the SHA-256 digest in the policy, and any whitespace change there would also change the digest the policy allows. The `static_cast<gssize>` length argument only moves to a continuation line. Other files probably have the same overlong lines, and I still need to check whether they need the same pass.

For verification, the formatter check should report this file as clean, and rerunning the formatter should be a no-op. Behaviour should be pinned by whatever currently loads the page and waits for `document.body.dataset.ready` to become "1". That proves the script still runs under the policy, so its bytes and its digest still agree.